Reading JSON into the well-known Value, Struct and ListValue messages is slower than it should be. A large JSON document becomes thousands of small message objects. Each one goes to the allocator when it is made and back to it when it is freed, and every allocation counts toward the garbage collector's thresholds, so collections fall due in the middle of a read. We want these tree-shaped well-known types to be built more cheaply on the parse path. Behaviour must not change, including for subclasses, for classes with finalisers, and on free-threaded builds.

Today both construction paths for native messages call AllocateInstance whenever nothing in Python overrides __new__. That is NewBareInstance, and the single-field fast path in NewInstanceWith that a Value and its oneof use. AllocateInstance calls tp_alloc and fills the native part. NativeMessage_dealloc clears unknown_fields and the marshaler, destroys the presence bits, and calls tp_free. For a Struct-heavy document that means one full allocate/free cycle per Value, per Struct and per ListValue. It also adds to the collector's allocation count, which is what triggers collections mid-read.

I'll keep freed instances of these three kinds for reuse, the way the interpreter keeps its own small objects. Each kind gets a fixed array: 4096 Values, because a Struct holds one Value per member and a ListValue one per element, and 1024 each for Structs and ListValues. Each array belongs to exactly one class and holds a strong reference to it. That way a kept object's memory layout always matches the class it will be re-initialised as. The class may change only while the array is empty. When it does, the new class must have a layout that a freed object fully resets to: no managed or offset dict, no weak reference list, no tp_finalize and no tp_del. The lists rely on the interpreter lock, so under Py_GIL_DISABLED nothing is kept at all.

Reuse has to reproduce what allocation does. PyObject_Init sets the type, takes its reference and resets the reference count. InitNativePart then fills the native part again. Allocation and reuse both need that part, so I'll split it out of AllocateInstance rather than copy it. Finally PyObject_GC_Track puts the object back under the collector. The Py_DECREF(type) in dealloc balances the reference PyObject_Init takes. I am relying on the object's other slots being cleared before the native dealloc runs, which is probably true of the subtype dealloc path but worth confirming.

On the free side, dealloc needs the kind before it releases the marshaler, because the marshaler may die with this instance. So dealloc checks KeepsFreed on the cached marshaler's well_known first and branches to a non-inlined helper. That helper releases the native part and then either keeps the object or calls tp_free. Keeping it out of line leaves the common dealloc path small. KeepFreedInstance refuses when the class differs from the array's class or the array is full. It also refuses when the class has gained a tp_finalize since it was adopted. A reused object carries the "already finalised" mark, so a finaliser added later would silently not run on it.

In NewBareInstance I use the kept path only when the requested type is exactly the declared message class. Subclasses keep going straight to AllocateInstance. NewInstanceWith uses the kept path for its fast branch. KeepsFreed and the declaration of KeepFreedInstance have to live somewhere that both this file and the dealloc code include, so that still needs checking. While I'm on the parse path, I'll also force-inline the trivial JsonValueSink placement methods.

Tests should read deeply nested Struct/ListValue/Value JSON repeatedly and check the results, including that presence and unknown fields start clean on reused objects. They should free more objects than an array holds to exercise the overflow path. They should also cover a Python subclass of Value, which must never be handed a kept instance of the base class. Another case: define the class, read and free some instances, then give it a finaliser (or __del__) and confirm that every later instance is finalised. Checking gc.get_objects membership after reuse would confirm the tracking state.